Several C++ sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some declarations, constructors, lambdas and long `fmt::format` calls are wrapped at a different width than the configured column limit. The files should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits are not cluttered with unrelated whitespace churn.

In this header the transcription includes list `token_waiters.hpp` before `records.hpp`, which breaks alphabetical order. `request_clerk_token` splits its defaulted `cancel` and `wait` parameters across two lines even though they fit on one. The `ProxyFailure(std::string, const Error&)` constructor wraps its initializer onto a second line for no reason. The other touched files show the same drift: long `throw Error(fmt::format(...))` calls, a lambda passed to `for_each_event`, the `JobHooks` trailing comments and the soffice `argv` initializer all need reflowing.

The cause is that these files were never run through the current formatter settings, or were edited by hand afterwards. Rather than hand-tune each spot, I run clang-format over them, accept its output, and change no tokens. The packed `argv` layout looks odd, but it is what the formatter produces, so I keep it and do not add a suppression comment. No test is needed beyond a clean build and the format check passing on these files. The existing suites should still pass unchanged, since only whitespace and include order move.